Interactive mode ends by writing a batch script, for example vxoToicn.bat, that converts every matching file in the folder tree. That script only runs on Windows, so on Linux or macOS a user has nothing to run afterwards. I want the same session to also leave a shell script with the same base name and a .sh ending beside the batch file. It should be executable as written and convert the whole folder tree the way the batch file does. Files with spaces in their names, and extensions in upper case, must be converted too.

Today a completed interactive session writes exactly one file: a batch script whose single line is a `@for /r %%f in (*.ext) do byteloom from to "%%f"` loop. The table of sessions pins this down. Each successful case lists one entry in `.changes`. The quit cases and the cases where input ends list none, which means nothing is written when the user leaves early. The batch line cannot run under a POSIX shell, so the recursive conversion the program promises is out of reach there.

I want a companion script written next to the batch file, named the same way (`vxoToicn.sh` beside `vxoToicn.bat`), whenever the batch file is written. For the recursion I am choosing `find . -type f -iname '*.from' -exec byteloom from to {} \;` over a shell loop. Plain `sh` has no recursive glob. A `for` over `find` output would split names on whitespace, while `-exec ... {}` hands each path over as one argument, so "a b.VXO" arrives intact. `-iname` keeps the match free of case, much as the Windows loop is in practice. Putting `exec` in front of `find` lets the script's exit status be find's own. I will also start the file with a `#!/bin/sh` line and a short comment that names the batch file it mirrors, so someone opening it sees what it is for.

The script only works if the program writes it with execute permission. The test runs it as `./vxoToicn.sh`, and that fails without the bit. So the writing code needs a look: it probably opens the file with default permissions, and it will need to set the mode after writing. I also have to make sure the .sh is written in the same branch as the .bat and nowhere else, so the quit and end-of-input sessions still change nothing. In the `InvalidSources` case a `melTovxo.bat` already exists with the text "older". The batch file is overwritten there, and the .sh is simply created. The on-screen text, including the "Now Excute ... again." line, stays exactly as the `Screen` helper expects. The new script is not announced on screen.

In the table-driven tests I will add the expected .sh contents to each of the four successful sessions. A small helper in the test builds the expected text from the two extensions, so the four entries cannot drift apart. That covers the exact bytes, including the escaped `\;` and the quoting around the pattern.

Exact text alone does not prove the script works, so I also want one end-to-end test. It runs the `1\n4\n` session and then builds `sub/deeper/a b.VXO` holding the two bytes 0x1f 0x8b. That single file exercises depth, a space in the name and upper-case extension matching all at once. Next it runs the script from the work folder with the program's directory put first on `PATH`, since the script calls `byteloom` by name. It expects exit status 0 and checks that `a b.icn` beside the input reads "0x1f, 0x8b, ". That last check relies on the converter naming its output from the input path and writing the hex list in that form, which I believe it already does.

The test needs `<filesystem>`, `<fstream>`, `<iterator>` and `<cstdlib>` for `std::system`. It assumes `/bin/sh` and `find` are present, which holds on the platforms this test targets. Output from the run goes to `/dev/null` so the test log stays clean.